When the cover check is pointed at a damaged PNG (truncated, or with a corrupted chunk), libpng prints its own complaints straight to standard error. That output bypasses the Qt message handler the check installs, so it leaks into the user's terminal as unexplained noise. The check should instead report a broken PNG in its own words. The message should say that the picture is damaged and why: a chunk cut short, a chunk with a bad CRC, or a file that ends before its IEND chunk.

Today checkCoverPicture detects the format with QImageReader::imageFormat inside a MessageCollector scope. For "jpeg" or "png" it decodes with QImageReader while holding g_decodeLock. The collector only catches what goes through Qt's message handler. libpng writes its complaints about a corrupt file directly to stderr, so those complaints escape the collector and reach the user unformatted. Suppressing them inside the decoder would mean touching stderr or libpng's error hooks, neither of which Qt exposes. So the practical fix is to rule out damaged PNGs before the decoder ever sees them.

PNG structure makes this cheap. After the 8-byte signature, which format detection has already matched, each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over the type and data. I read the whole file with QFile and walk the chunks. If the declared length runs past the end of the buffer, the chunk is cut short. If zlib's crc32 over type plus data disagrees with the stored CRC, the chunk is damaged. Reaching IEND means the file is sound. Running out of bytes before IEND means a truncated file. The length comparison is done in uint32_t against png.size() − at − 12, so a huge length cannot overflow the offset arithmetic. The loop guard at + 12 <= size keeps every header read in bounds.

If the file cannot be opened, its errorString becomes the problem text. Any problem returns early as "<quoted> is damaged: …". This requires linking zlib. A test should feed a valid PNG (accepted), a truncated one, one with a flipped data byte (CRC mismatch), and one missing IEND. It should also check that nothing reaches stderr in those cases.